The diskwarn DLL asks the viewer's named pipe which disk to check, then opens whatever path comes back. It does not check who answered. Any process that creates the pipe's name first, for example while the viewer's pipe service is stopped, receives the request. It can then reply with any path, such as a share on another machine, and the DLL will open it. With the current open flags, that process can also act as the caller.

Wanted: the DLL acts only on local disk paths, whether they come from the pipe or are passed to the motor-stop check, and whoever answers on the pipe can only identify the caller.

Today, Request opens DISKWARN_PIPE_NAME with CreateFileW and FILE_FLAG_OVERLAPPED only. Microsoft documents that without SECURITY_SQOS_PRESENT the server gets SecurityImpersonation. The reply is turned into a path by PathFromReply and then, probably, opened as it stands. Nothing ties the reply to the viewer: the pipe belongs to whoever created the name first. Diskwarn_CheckHddMotorStop likewise takes its path argument as given.

I handle this at two points and do not try to authenticate the server. A check on the server's process or owner would mean new platform calls and policy. Narrowing what the DLL will act on is simpler. The pipe open flags become a shared constant, kPipeOpenFlags. It holds FILE_FLAG_OVERLAPPED together with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, and a static_assert ties it to the platform values. It must keep the overlapped bit, because every transfer depends on it for its time-out. Separately, IsLocalDiskPath accepts only two forms, each with a \\.\ or \\?\ prefix. One is a drive-letter volume such as C:. The other is PhysicalDrive followed by one to three digits, matched case-insensitively. Anything after that must be rejected: UNC, pipe and GLOBALROOT names, Mup, plain file paths, a volume followed by more path, PhysicalDrive with no digits or more than three, and the empty string. The reply path and the motor-stop argument both go through this check.

In the portable tests, a table of those paths pins down the predicate. A helper that works out the documented impersonation level from a set of flags confirms that kPipeOpenFlags gives Identification (1), and that the flags without the quality-of-service bit would give Impersonation (2).

In this Windows test, Viewer("disk-no-pipe.ini") leaves the pipe name free, and the test creates the pipe itself for a thread to serve. It reads the request byte, checks which impersonation level it got, and answers \\server\share\disk. The test expects Path to report "unchanged" with ok set to 1, meaning the request was written but the answer was not used. If the thread never connected, the test opens the pipe once itself so the thread can be joined. Wine grants impersonation whatever the client asks for, so the level is recorded with RecordProperty and not asserted; the documented behaviour is covered by the portable test. Finally, Diskwarn_CheckHddMotorStop called on the same UNC path should return 0 and leave spinning at -1. The test needs atomic and thread.